Converting a large batch of PST files with the command-line convert is slow and fragile. Files are converted one at a time, so most cores sit idle. If the run is interrupted, the next run starts over from nothing and replaces the log. There is also no clean way to split one list across several processes or machines writing into the same destination. I want three things. The `--jobs` option should convert several files at once. `--resume` should skip files an earlier run finished, finish the rest, and keep the log. `--shard I/N` should give each process a balanced share of the list.

Today `runConvert` parses its options, collects the PST paths and creates the session log with `createAt`, which replaces any existing file. Only after that does it work out the absolute destination. It then calls `ConvertThreadProc(view)` once, which walks the list in order. `CliView` gathers a `PstFileResult` per file in the order they finish, which today is also list order. Nothing is written about what got done, so an interrupted run leaves folders half-filled, and a rerun has no way of knowing which PST files it can trust.

The cause is that a run keeps no record of its progress and handles one file at a time. I will put the per-file state into a manifest under DEST/.corvalis/. Each process appends to its own file, because appends from two NFS clients into one file can interleave, and that is exactly the multi-process case sharding creates. A record that marks a file complete is written durably, and only after a syncfs, so a power loss cannot leave a "complete" entry whose .msg files are missing. The planning step needs the absolute destination before anything runs, so I compute it earlier, ahead of the log. That same step decides per file whether to skip it, continue it in its existing folder or start it fresh.

I considered resuming purely by inspecting the output folders, but a folder alone cannot say whether its file finished, or whether it was made under a different filter. So I record the filter as the user gave it, built from `--period` and the `--range` texts. A resumed run refuses to go on when its filter differs. A planning failure becomes a usage error prefixed with "--resume:". If the manifest cannot be opened, a plain run only warns that it cannot be resumed later, while a `--resume` run stops with a usage error, since it cannot work without one.

For the run itself, `ConvertThreadProc` probably needs a second form that takes a session factory and a list runner. The runner converts up to `jobs` files concurrently and appends manifest records when a manifest is open. With files finishing in any order, `CliView` gets a `sortResults` step after `finish()`. It sorts the results by each path's index in `paths_`, using a stable sort, so the JSON and the summary keep list order. The JSON also gains `savedBefore`, taken from `keptFromBefore`, so that a resumed file's earlier output is counted. With `--resume` the log is opened for appending instead of recreated. The Ctrl-C note in the help now says "items in hand", since several files may be mid-item.

Edge cases start with parsing. `--jobs` must begin with a digit, which rules out a sign or leading space. After `strtol` the end pointer must be at the string's end, and the value must lie from 1 to 1024. The default is the number of cores. `--shard` has to parse as I/N with 0 <= I < N. Sharding happens before planning and before the view is built, so the "stopped before the end" check compares against this shard's list only. A manifest `writeFailed()` sets exit status 1 and names the manifest file, because a run that cannot be fully recorded cannot be trusted for a resume.

Tests should pin several things down. `--jobs` must reject 0, 1025, "+2" and "2x", and `--shard` must reject 2/2 and malformed text. The shards of one list, across all I, must cover every file exactly once. A resumed run must skip completed, unchanged files, finish a stopped one in its old folder and append to the log. A changed filter under `--resume` must be refused. With several jobs, the JSON order must still match the input order.